The two report pages, the report selection list and the report viewer, each declare and build their own Back, Next and Exit buttons and repeat the same exit confirmation. The shared wizard navigation should be defined once for both report pages so they stay consistent and are easier to maintain.

Today frmAnalysisReports and frmRep1 both derive from Page, and each declares its own btnBack, btnNext and btnExit. frmAnalysisReports builds a QHBoxLayout by hand: btnView, a stretch, then Back, Next (disabled as the last page) and Exit. It also wires Exit to mdlGlobals::ConfirmExit. frmRep1 presumably repeats much of that. I'm moving both onto a common ReportPage base derived from Page. It owns the three navigation buttons, and addButtonRow(layout, leading button) builds the row and probably handles the Exit confirmation. That is better than a free helper, because the members and the wiring live in one place.

The subclasses keep only their own buttons, btnView and btnPrint. They still connect btnBack themselves, since each goes back to a different page (frmAnalysisReports goes to frmStep3). A test should check that the object names, the button order, Next being disabled and Exit asking for confirmation all still hold. frmRep1's .cpp constructor also still needs converting and should be checked.